Two real-time companion tests repeat the same long setup. Each writes the main data set's real-time files and MAG's real-time files with one record still being written, sets up test polling, then opens and positions the main data set. They differ only in how many MAG records are whole. This makes the tests hard to read and easy to let drift apart. The setup should live in one place in the fixture.

Right now ARealTimeSourceWithoutACompleteRecordDoesNotHoldTheReadUp and ARealTimeSourceWithoutARecordIsPositionedByTheFirstReadThatFindsOne each build MainFiles(0, 3) and MagFiles(0, n). Each adds a partial MagRecord(0, n) of 10 units and writes both sets as real-time for the whole day. Each then calls SetOrveRealTimePollingForTesting(1, [] {}), file_open and file_pos. The only real difference is n, which is 4 in one test and 0 in the other. There is also a small drift: the first test asserts that Main()->pa_info->status is 1 after opening, and the second does not. I'll add a CompanionTest fixture method, OpenRealTime(int whole), that does the whole sequence, always including the status check. Then both tests will make the same assertions.

Because the method uses ASSERT_EQ, it has to return void. A failure there only returns from the method, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. With whole = 0, MagFiles(0, 0) should give headers and no whole records. That matches what the second test builds today, so the behaviour stays the same. The reads and the later writes stay in each test, and the comments describing MAG's state stay at the call sites.